An electronic drum kit's pads leak faint crosstalk hits into one another, so a strike on one pad also rings other bells. Users need a per-port minimum velocity below which notes are ignored, remembered with the port's other MIDI settings. A note map the user deliberately emptied should stay empty instead of reverting to the General MIDI drum map.

Today a port's settings hold only its channel and note map, so every note that arrives rings, however soft it is. Also, `portSettings` falls back to the drum map whenever the map is missing or empty. That means a user who clears every note gets the GM map back on the next read. I'll add a threshold to `MidiPortSettings`, clamped to 0..127 (a named maximum the dialog's spin box can reuse), and a `strikes(velocity)` check of velocity >= threshold. With that check, 0 and 1 both let every note through, because a note-on at velocity 0 is a note-off, and the parser probably never passes it along as a note anyway. I'll put the check on the settings struct rather than scatter comparisons through the handlers.

The reader has to load Threshold clamped and use the drum map only when the Notes key is absent or unreadable. An empty map that reads back cleanly must stay empty, and the header comment will say so. `MidiRinging` must drop soft notes before learning or ringing, and it must save through the chosen port, not only the open one. Tests should cover the threshold round trip, clamping, the empty map being kept, and soft notes being ignored.